The editor unit tests are formatted by hand, and they do not follow the layout the rest of the sources are moving to. Enums, anonymous struct definitions and test tables are packed onto single long lines with several rows per line. The result is hard to read and out of step with neighbouring files. Running the project's formatter over the sources reflows this file too. The file should be brought into that one style, so that a whole-tree reformat leaves it untouched and later edits show only real changes. The tests must check exactly what they check today.

The test file is written compactly. The `Index` enum sits on one line. Each test table declares an anonymous struct inline, as in `const struct { float value; const char* imperial; const char* metric; } distances[] = {...}`, and puts two, three or four rows on a line. `HeaderFigures`, `PresetTableWritesItsValues` and `PresetToleranceClearsTheChooser` follow the same pattern, each with its own braces and member list crammed before the array name. The expected event vector in `ChoosingAPresetWritesTwoGestures` wraps its second row with no regard to the columns of the first.

Nothing here is broken in behaviour. The trouble is consistency. The sibling sources are being reflowed to one formatter style at the same time: the parameter row table, the `defaults` comment alignment, the `tied()` helper, the hashing settings table and the parameter tests. If this file keeps its hand layout, the next formatter run touches it anyway. Its diffs then mix whitespace with substance, and a format check in review would flag it. The cleanest fix is to let the formatter's output become the file's layout once, now.

I could instead wrap the dense tables in formatter-off guards and keep them compact. That leaves islands of exceptions that every reader and every future table has to know about. The expanded struct definitions, with one member group per line, read better than the one-liners anyway. So I accept the formatter's layout throughout and do not hand-tune it afterwards.

The formatter makes some layout choices I need to check carefully. In some tables it puts one row per line, as in `distances` and `cases`. In others, like `temperatures` and `travel`, it keeps several rows per line and pads them into aligned columns. The alignment in the `"begin Humidity"` row of the expected vector is the same column padding. All of this is whitespace inside braces and string lists; no literal changes. The part I have to verify is the data itself. Every float, such as 0.31071383f, 0.340278f and 0.56233484f, every expected string like "984.3 ft" or "93.8 s", and every row count must survive byte for byte, and no row may be dropped or merged. The `std::nextafter` row and the `pow`-based constants must stay intact. I also check that the enumerators keep their order, because `distance` through `gain` map to parameter indices and the order gives their values.

Nothing outside these files should need to change to compile. The anonymous structs keep the same members in the same order, so aggregate initialisation binds exactly as before. `Index` keeps its enumerators in order. The other reformatted files only move whitespace and comments, with the `defaults` values and the `rows` entries unchanged in content, so the tests still reference the same constants.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: every EditorUnits and EditorBehaviour case should pass with the same expectations and the same number of table rows iterated. Running the formatter again over the file should produce no further changes, which shows the layout is stable. A format check in the build would probably be the lasting guard against drift.